Several edge cases in the SDK page's cards go wrong when an SDK has more than one card.

- **Failed install, then installed from its folder.** The SDK is added from its folder after its install failed. The failed card stays beside the installed one, so TRY AGAIN or a removal can act on the wrong card.
- **Restored download beside the installed SDK.** Cancelling the download can take the installed card instead of its own.
- **Retry after the catalogue drops the SDK.** TRY AGAIN after a refetched catalogue no longer lists the SDK shows no card.
- **Revoked upgrade across two session ends.** If sessions end twice before the revoked list arrives, the finished upgrade is left beside the SDK it replaces.

In each case, every action should reach the card it belongs to.

The model can now hold two rows for one id: an installed row (an `Item`) and a row being installed. The presenter's teardown paths use a lookup that does not say which of the two it wants. `onPackageInstalled` and the dequeue path both call `model_->remove(id)`, and that goes through `find(id)`. So cancelling a download that was restored beside an installed SDK can erase the installed row. I want `remove` to take only the installed row and a new `removeInstall` to take only the row being installed. Both can be built on one helper that generalises `installRowOf` with an "installed" flag. The presenter then calls `removeInstall` wherever it means the download's card.

A failed install leaves a card that `failedRoots_` also tracks. When the SDK shows up in the registry by another route, `showAdded` leaves that card in place. The result is an installed row and a failed row side by side, and the default-SDK flag, TRY AGAIN and uninstall can land on the wrong one. `showAdded` should drop the failed card first. The removal of the card and of its `failedRoots_` entry currently appears twice, in `cancelInstall` and `onPackageEnqueued`. I'll fold both into one `dropFailedCard` that also returns the card's `Pk::Sdk` record.

That return value is what fixes the retry case. `onPackageEnqueued` currently stops unless `findAvailSdk` or the registry knows the id. So a retry after a refetched catalogue that no longer lists the SDK gets no card. If the dropped failed card hands back its record, the new download can use it. The later unzip task has the same problem, so it should go on while the model still shows a card for that id. That needs a look to confirm `find` is the right check at that point.

The revoked case is about ordering. `onPackageUpgraded` defers `finishUpgrade` until the revoked list is known, but by then the service has already forgotten the link. If the session ends in the meantime, the next init has nothing to report. While the list is unknown, the presenter should write the link back through the service, then forget it once the judgment runs. Forgetting must not remove the link of an upgrade of the same id that is queued again, so the service checks its tasks first. It also checks that the id is a usable path component before using it as a config key. When the list is already known, nothing changes and `finishUpgrade` runs at once.

For tests, the failed-install test gets a "listed" column. In the row where the SDK is no longer listed, TRY AGAIN must still install it and end with the single row "tessel-2.18.1 Normal". A new test adds the SDK from its folder after a failed install. It then checks that:
- there is one row, and it is the default;
- `retryInstall` queues nothing and starts no transfer;
- uninstall leaves no rows.

Another test restores a held download beside the installed SDK and cancels it, expecting only the Normal row. The revoked-upgrade test gains an "endsAgain" column that ends a second session before the list arrives. It still expects the target's removal and the "gantry-2.20.0 Normal" row.

In the link test, the revoked list should name the first linked SDK rather than the first installed one. That lets a new row cover the target named in its own place with nothing installed. Its comment changes from "installed" to "linked" to match.